An import plan for a large payroll class still holds a full ImportRow per row, with its key, ids and added values. With many employees, departments or banks, that memory grows with the row count before anything is sent. The plan should keep only where each row's values live and hand out one row at a time. Every consumer, including the verify step that compares source and target plans, has to keep working with that narrower access.

The plan type is becoming a class. It exposes size() and Row(i), and Row builds an ImportRow on demand from a section and row numbers. The public rows vector is going away. Verify still iterates source_rows.rows and target_rows.rows directly. It indexes the target by (kind, folded key) into a map of const ImportRow* pointing into that vector. Those pointers would no longer exist, because Row(i) returns a fresh object by value. Keeping a pointer to it would dangle.

The index therefore stores the row's position as a size_t. Each target row is built once to compute its key, and only the number is kept. When a source row finds a match, I rebuild the target row with Row(found->second) and hold it in a local for the rest of that iteration. Both the Values() call and PropertyValues read from that local, instead of dereferencing found->second. The source loop becomes a counted loop over size() and builds each row into a local the same way. Copying all target rows into a vector would defeat the point of the new plan, so I avoid it. Rebuilding a target row twice, once for the index and once on a match, costs some time but keeps memory flat. Duplicate keys keep their current behaviour, because emplace still keeps the first index entry.

A test should still check that Verify reports "missing in the target" for an unmatched row. It should also check that value and property differences are still found when the target row is rebuilt from its index entry.